The headless match-run tests cover start-up, respawn and sound, but nothing yet plays a whole match to its end. A match can end on its frag limit or its time limit. The pickup notice, the kill feed, the "killed by" line, the respawn countdown and the winner banner are all unchecked, and so is the console's end-of-match line. So is whether a pause really stops the match clock when `pausestops 1` is set. I want deterministic end-to-end checks that a frag-limit match and a one-minute time-limit match end on exactly the expected tick. They should also check that the notices appear on screen while the match runs.

The suite already drives the game headless with `--lag 16`, a fixed seed and a scripted input file, then reads back screenshots and console dumps. For colour checks it has `pureIn`, which counts pixels where one channel is above 200 and the other two are below 40. That suits pure red, green or blue, but the notices I want to check are yellow (red and green both high) and the feed is white. `pureIn` rejects both by design, so I need a second counter. It should accept a pixel when every channel lies within 40 of a target (r, g, b). The screenshot bytes are in blue, green, red order, so the comparison must pair `p[0]` with b and `p[2]` with r.

For the frag-limit match I take three skill-100 bots in steelcage, frag limit 5, seed 1. The player holds key 68 from tick 40 to 75 so he walks into the shotgun shells. I check fixed screen regions for more than 100 matching pixels, not reference images. Reference images would break on any font or layout nudge, while counting pixels in a box only asserts that a notice of the right colour sits where it should. The regions are the yellow pickup line near the bottom left, the two white kill lines at the top right, the white "killed by CPU" line and the yellow respawn countdown under it, and the yellow winner banner.

To check the ending itself I rely on the console, not the picture. The scenario has CPU reach five frags on tick 940, so a dump at tick 939 must not contain "Матч окончен. Победил CPU." and a dump at tick 940 must contain it, followed by CRLF. The dump text is probably written in CP1251, which is why the file needs `platform/Cp1251.h` and `utf8ToCp1251` to build the expected string. I also reorder the includes while adding it.

The time-limit test rests on arithmetic: 60000 ms at 16 ms per tick is tick 3750. I dump at 3749 and 3750 and expect "Матч окончен." only in the second. The same script runs again with Escape pressed at ticks 100 and 400, so the world should wait 300 ticks and the boundary moves to 4049 and 4050. If the pause leaked into the clock, the second run would end early. The same run/dump assertions loop over both input files under a `SCOPED_TRACE`, so a failure names the script.

The pause also needs a visual check. I shoot at ticks 110 and 390, both inside the pause, and compare them pixel by pixel. Only the second run pauses. Its two screenshots should then be `scr003` and `scr004`, since the first run already wrote two. That probably relies on screenshot numbering continuing in the same folder, which I need to confirm. The pointer could differ between frames, so both scripts move it to 790, 590 at tick 5, and I compare only x below 780.

Edge cases worth pinning are the off-by-one at the limit tick, the exact line ending on the end message, and that pausing is opt-in via `--exec 'pausestops 1'`. Both scenarios depend on seed-driven determinism, so any change to bot behaviour will move these ticks. The comments give the reasons for the numbers, so the next person can re-derive them.